A composite section can be built from slope-intercept rows alone, with no GRM segment. In that case the refractors the user has asked to take from the intercepts should get their time-depths and velocities. Today this does not hold reliably. The intercept time-depth and velocity options each carry a last-layer setting, and every refractor up to that layer should be served from its own row. Every layer beyond it should stay at the empty marker. Without this, users who rely only on intercept analysis get wrong or missing refractor values in the composite.

MakeCompositeSection takes a TimeInterceptResults and the build parameters. Among the parameters are UseInterceptTimeDepth, UseInterceptVelocity and their InterceptTimeDepthLastLayer and InterceptVelocityLastLayer limits. The existing tests mostly build their inputs through Segments, so they probably exercise the GRM-backed path. I need to check how the intercept branch picks rows and columns when there is nothing else to fall back on. It is most likely here that the last-layer limits are applied off by one, or not applied at all. The indexing is easy to get wrong. Judging by how the composite reads them, the column for refractor c carries the time-depth for layer c-1 in DDTD and the velocity for layer c in DDVEL.

I will fix the intercept branch in place rather than add a separate code path for the no-GRM case. The limits should mean the same thing whether or not a GRM segment exists. If the branch walks refractor columns and stops at the configured last layer, layers past it are left at 1e20. Nothing should copy a deeper row's values into them.

The edge cases follow from how the rows are defined. A time-depth belongs only to stations within one StationSpacing of the row's POSC. Stations farther away keep the empty marker. A velocity applies over the whole span from POSFIRST to POSLAST, and here that span covers the section from 0 to 20. Cells of VELFLAT and the other arrays that are never written stay at 1e20, so an unset row cannot leak into the result. With no GRM data, no average velocity should be reported either, so DDNAVG(1) must stay zero.

The test builds three refractors with one row each. The time-depths are 5, 6 and 7 ms around x = 10, the velocities are 1500, 2500 and 3500, and both last-layer limits are 2. It should confirm that the composite is Built. Stations within two metres of x = 10 should get time-depths 5 and 6 in layers 1 and 2, and every other station should keep 1e20. Layer 3 should stay empty everywhere. Velocities 1500 and 2500 should appear in DDVEL layers 2 and 3 at every station, and layer 4 should stay empty. Each station gets a SCOPED_TRACE so that a failure names its position.